The date edit always drops down its calendar. The edit keeps a date dialog title for form data, but nothing ever opens the date dialog. Forms that were designed to pick a date through a modal dialog cannot get that behaviour back. We need a published, form-loadable setting that lets the button open the date dialog instead of the drop-down. A date chosen there should still pass through the OnAcceptDate handler, which can refuse or change it. The popup colour and the other calendar settings must keep working whichever way the date is picked.

Right now the constructor always creates a TPopupCalendar and hands it to SetPopup. PopupColor and SetPopupColor read and write calendar_ directly, and PutPopupValue assumes the calendar exists. DialogTitle is stored but only kept for form data. The edit therefore has no path to the modal date dialog. I want the choice of style to be driven by whether the calendar exists, not by a separate flag that could drift out of step with it. CalendarStyle() returns csPopup when calendar_ is non-null and csDialog otherwise. Switching to the dialog style closes any open popup, clears it with SetPopup(nullptr) and frees the calendar. Switching back creates it again through one helper that the constructor also uses.

Because the calendar can now be absent, popupColor_ has to remember the colour on its own. The helper that rebuilds the calendar applies that stored colour and calls UpdatePopup, so the calendar comes back looking as before. PutPopupValue and PopupColor must guard against a null calendar_. With no calendar, EditButtonPressed calls the base class and then SelectDate with the title, week start, weekends, weekend colour and calendar hints. It refocuses the edit, runs OnAcceptDate, and sets the date only if the handler accepts it.

CalendarStyle gets published with csPopup as the default. Tests should check several things: round-trips between the two styles, that the popup colour survives while the calendar is absent, and that no popup is left behind after switching to the dialog. With the question hook answering, a refusal from OnAcceptDate should leave the date unchanged.